The runner can only save the screen as it is when the run ends (plus a VRAM dump). To check how a program looks partway through, say after some scripted button presses, I have to run it several times with different frame counts and take the final picture each time. That is slow, and it does not work once the program ends early. I want a repeatable `--shot FRAME:OUT.png` option that saves the screen as it is after the given frame. The run should fail clearly if a requested picture cannot be taken or written.

Today `main` steps the guest inside a loop that stops when `frames` reaches `o.frames` or when `guestResultFinished(result)` says the guest is done. Pictures are written only after that, by `writePictures`, from `gp2x_sdlwrapper_screen_pixels` and `GPU_FrameBuffer`. Nothing can look at the screen while the loop is running, so there is no way to get a picture from the middle of a run.

I'll keep a list of shots in `RunOptions`, each a frame number and a file name, and parse them in `parseOptions` next to `--buttons`. For parsing I use `strtoul` with `errno` and the end pointer. `strtoul` quietly accepts a leading minus and wraps the value around, so I reject a spec that starts with `-` myself. Frame 0 is rejected too, because frames count from 1. After the number there must be a `:` followed by at least one character. Everything after the first colon is the file name, so a path that contains colons still works. Once all options are parsed I stable-sort the shots by frame. The user can then give them in any order, and two shots for the same frame keep their command-line order.

Inside the loop, after `frameMark`, `cycleMark` and `result` are updated, I call a `writeShots(o, frames)` that goes through the sorted list. It stops at the first shot whose frame is past `frames`, skips shots already written, and writes the rest with `pngWriteScreen`. To mark a shot as written it sets its `file` to null. That means `o` can no longer be const in this call, but it avoids keeping a second cursor or set of flags. Because the list is sorted, the early `break` is correct. I considered writing all shots at the end of the run, but that would only give the final screen, which is exactly today's limitation.

Failures need care. If a write fails, I stop the loop and record `shotsWritten = false`, and `written` becomes `shotsWritten && writePictures(o)`. So after a failed shot the final screenshot is not attempted, and the run still reports failure. A shot can also never happen, either because its frame is beyond `o.frames` or because the guest finished first. I can't catch that at parse time, since an early finish only shows up while running. So `writePictures` first looks for any shot whose file is still set. If it finds one, it reports "no picture '…': the run ended before frame N" and returns false. The code that saves state comes after `writePictures`, and I still need to check how it handles this case. The usage text gains the option and a sentence explaining FRAME.

The test program changes alongside this. The scene gets a caption line and a `turned` counter that adds up the d-pad turns. The graphics library can start each frame from a VRAM backdrop. These probably exist so that pictures taken mid-run, after scripted buttons, show known state that a test can compare against.

The tests should check several things. A shot at frame 1 should work. Several shots given out of order should all be written. Two shots for the same frame should both be written. A shot past `--frames`, or past the point where the guest finishes, should fail with the "ended before frame" message. Specs like `0:x.png`, `-1:x.png`, `5x.png`, `5:` and a missing value should each be rejected with the usage error. An unwritable shot path should end the run early with a failure status.